Queuing an action to run at the program's next wait for input is possible only through the web and GTK drivers, each with its own copy of the same queue and drain code. It should be available on every system driver and behave identically.

Today TWebSystemDriver and TGtkSystemDriver each keep a private waiting_ vector of std::function<void()> and their own WhenWaiting. Each Wait() swaps the vector out, runs every queued action, and only when the vector was empty calls the platform wait: vandro_wait_input for the web, gtk_main_iteration_do(TRUE) for GTK. Code that wants to queue work must first know which concrete driver it holds, and the two copies can drift apart. I'll move the vector and WhenWaiting into TSystemDriver. I'll also add a protected RunWaitingActions that returns false when nothing is queued, so each Wait() stays a single if and keeps its own platform call.

I'm not putting the whole Wait loop in the base class, because the platform waits differ and the GTK Wait returns Poll() while the web one returns 0. Swapping before running matters: an action that queues another one pushes it to the next wait and does not loop. Both headers lose their now-unused functional and vector includes, though GTK keeps vector for keysDown_. Tests should check that queued actions replace the platform wait, run once in order, and that re-queued actions wait a turn.